Loading a folder file that claims an enormous number of records tries to hold them all and can exhaust memory. We want such a load refused with a message naming the file and the limit, and the previous list kept. We also want one-time notices shown to the user, such as when the usual temporary folder is taken and another serves instead.

Today TMailSession::LoadWith creates a Toutlookfile reader, sets its write batch and calls GetEmails. Nothing caps how many records the reader gathers, so a folder file reporting something like a hundred million records takes all the memory there is. The reader probably needs its own SetRecordLimit that throws ETooManyRecords with the file and the limit. I give the session a recordLimit_ that starts at kListRecordLimit in the constructor, with SetRecordLimit and RecordLimit so tests can lower it, and I pass the value to the reader before every read. The reader throws before the rows are decided, so the existing failure path already leaves the previous state whole. I need no separate rollback.

A toggle such as SetIncludeDeleted reloads the file too, so it can hit the limit as well. The test loads three live records under a limit of three, which succeeds. It then turns on deleted emails, which makes five records. It expects ETooManyRecords, IncludeDeleted still false, three rows, the current file unchanged, e.Limit() of 3 and "Large.dbx" in what(). For notices, TakeNotice forwards to corvane::fs::TakeTempFolderNotice. RunSessionWork in the form calls it after the work, both on success and before rethrowing, so each notice is shown exactly once.